The panel benchmark leaves out two things users do often. Send all, which sends every control's frame, the switch packets, the text and the mask in one job, has no row for its pacing or total time, and no stall figure. Opening a setup file full of junk has no row for how quickly it is refused, and nothing checks that such a file sends nothing down the line. The gap check is also too lenient: every gap may fall short of its pause by the full jitter allowance. It should judge a run of gaps as a whole.

Today pacingRows does everything in one place. It bails out as unmeasured when the piece count is wrong, optionally adds a total row, and then adds a smallest-gap row whose ratio is (pause − jitter) over the single smallest gap. That ratio grants the 5 ms jitter to every gap on its own, so a run where each gap is about 4 ms short reads under 1.00 even though the run as a whole comes in well short of its pauses. The peer stamps reads late, never early, so the honest allowance is one jitter per run. util/pacing gains pacingRatio, which takes the pause over the smallest mean gap of any run, with the jitter added once to the run's span. It is over 1 exactly when pacingFault finds a run short. I use that ratio instead of my own formula so the row and the fault always agree.

I split pacingRows into totalRow and gapRow so the total and gap checks can be used on their own. The gap row now shows both the smallest gap and the smallest one no late read explains, as "x/y ms". That is wider than before, so the measured column grows from 12 to 14. The footer text has to explain the new reading, including that pauses kept exactly read just under 1.00.

Send all can't be sliced by fixed packet size the way the mask rows are sliced with Packet().size(). Its messages differ in length and want different pauses. So I run the arrivals inside [begin, ready) through protocol::Decoder, flushing at the end. Each decoded event is stamped with the arrival time of the chunk that holds its first byte, found with upper_bound over the chunks' stream offsets. pauseAfter maps each event to the pause the panel waits after it. A frame at a text position gets textFramePause and any other frame gets framePause; mask show or define packets get maskPacketPause; a switch gets zero. Anything else gets −1 ms, which marks the message as not Send all's. If the count differs from controls + switches + textPositions + maskSequence(2), or an unknown message turns up, the whole thing is unmeasured. Otherwise the total's nominal time is the sum of the pauses. Each run of messages with the same pause gets a gap row, and the next message is appended as the closing timestamp, since its start ends the run's last pause. Runs with a zero pause get no gap row. The label chooses "frames" when the pause equals framePause, and "text, mask" otherwise. A run at the very end has no follower, and its last pause then rests on the total alone. What gapRow makes of a single start probably needs a look.

For junk setups, the probe now opens two setups of 100 000 junk lines through the File menu. It reports junk-walked and junk-big, and the second value is negative when there was no refusal. Each becomes a row with a 200 ms budget, or an unmeasured row if the file wasn't refused. Decoding the arrivals between the junk-walked start and the send-all start must find nothing. Any message there is reported as unmeasured, which fails the run. A send-all entry joins the stall loop.

The probe's step helper and the MainWindow change, which joins the bus after the first expose, come along with this. The benchmark doesn't depend on the bus timing itself, but the stall figures probably do.

Tests should pin down that pacingRatio goes over 1 exactly when pacingFault reports a fault. They should also cover a message split across two chunks taking the first chunk's time, two messages in one chunk sharing its time, and an unknown event making Send all unmeasured rather than mispaced.